The charge manager's exports write wherever the operator points them, even over the program folder's own files. They should only write to a chosen path, never replace the program's own files, and show "导出失败：" with the reason when refused. The header comments of query() and exportFile() also need to say this.

This header's comments are out of date. query() says only "找不到符合条件的话单" is shown when nothing may be queried, but a number list with no usable entry now makes the condition report "号码输入错误". exportFile() and writePdf() say only that a failure shows "导出失败："+reason. The writers behind them, such as writeReportPdf, now take an OutputRequest and go by the rule of OutputTarget, so a path that lands on this program folder's own files is refused. The other families (accounts, destinations) document the same rule, and I keep the wording parallel.

In this file I only touch the comments. The signatures stay as they are, since ChargeManager still receives a plain path and probably builds the request inside. Whether refusals reach the same "导出失败：" message as write errors needs a look in the implementation. A test should cover two things: an export aimed at a program-folder file fails with that prefix and leaves the file as it was, and a list with no usable entry reports "号码输入错误".